A damaged label sheet, such as one with no rows, no size or corrupt numbers, is still run through the print pass today, and the loops and pixel sizes it produces are meaningless. Such a sheet should refuse to print and give an error that names the faulty value. Separately, a record's stored copy count is not bounded when printing. Negative counts should print nothing, and counts above the 16-bit field's maximum should print that maximum. The record total shown before printing must use the same rule.

Right now Pass::Run reads the document and goes straight to confirming fields and walking records. It never checks whether the sheet's geometry makes sense, so a sheet with zero rows or broken sizes goes through the layout loops anyway. I'll have the pass ask mSheet.PrintProblem() right after it reads the document, before the field confirmation. If that returns a non-empty string, the pass fails with a message and returns. The message is built by a shared helper that joins text 12401 with the DbError description for kWrongValueType, naming that column, so it reads like the existing out-of-range errors.

The copy count is currently taken straight from v.toLongLong(). The pre-print count elsewhere only floors it at zero with std::max, and the SQL path sums the column raw over positive rows. I'll put one ClampRecordCopies in the header, clamping between 0 and ListFile::kMaxRecordCopies, and use it in both the pass and the walk. The SQL sum becomes SUM(MIN(column, max)). Repeating the limit inside the query is better than clamping afterward, because a sum over many rows cannot be corrected after the fact. Tests should pin down that a negative count gives 0, that exactly the max is kept, that max+1 is clamped, that a sheet with a print problem yields a failed result with no pages, and that the counted total matches what actually prints.